Converting large images to grey bitmaps takes too long. The renderer should use the processor's vector instructions where it has them, and it must produce exactly the same bytes as the plain code for every image size, threshold pair and value. That includes not-a-number, infinities, huge values, negative zero, and values that sit on or just beside a threshold, where the truncation to a grey level decides the result. A caller should also be able to request the plain code so the two paths can be compared. The tests must prove both paths follow the rule, not just one.

The current RenderGrey test builds images of several sizes around the 64-pixel tile edges and the threaded threshold. It fills them with random values plus NaN, Inf, -Inf and 1e300, and renders each threshold pair once into rows prefilled with 0xAA. It then checks every pixel against ReferenceGrey: three equal bytes, with zeroed padding after 3 × width. That test only ever runs one path. Once the renderer gains a vectorised tile kernel next to the plain one, selected by a new kernel argument that defaults to the best available, the test as written would exercise only the vector path and leave the portable one unchecked.

Comparing the two kernels with each other would not be enough, because a shared mistake in GreyMapping would pass unnoticed. So I move the per-pixel check into a helper, ExpectRenderedByTheRule. For each kernel it renders into a fresh 0xAA-filled buffer and compares every byte to ReferenceGrey. Each failure message names the kernel, and the first pixel check's also names the size and the thresholds. The existing test then just loops over its threshold pairs and calls the helper for each image.

The risky part is where the vector code and the scalar code could round or compare differently. GreyMapping now clamps with 255 < p and p > 0.0 so that both compile to min and max instructions, and not-a-number comes out as 0. Products between 0 and 1 now reach the truncation instead of being forced to 0. That is equivalent, but it is exactly the kind of change a boundary test must cover. I add a second test that builds a value list for each threshold pair. The list holds NaN, both infinities, ±1e308, both zeros, and each threshold offset by -2, -1, -0.5, -1e-9, 0, 1e-9, 0.5, 1 and 2. It also holds 41 evenly spaced steps across the range between the thresholds.

The threshold pairs cover both orderings, to exercise the inverted flip. They include equal thresholds (500, 500), a narrow range (0, 25), the full byte range in both directions, and (0, 1), where the factor is large and tiny offsets jump across levels. The image is 70 × 67, filled by indexing (x × 67 + y) modulo the list length. That is big enough for whole 16 × 16 blocks to go through the vector code, while the leftover columns and rows take the edge path, and the cycling spreads each special value into both.

In the existing test I add a 17 × 15 size. Its height is under 16, so no full block fits vertically and the edge handling is exercised on its own. I also add -1e300 beside 1e300, so a huge negative product goes through the lower clamp the same way a huge positive one goes through the upper clamp. The width and height locals become size[0] and size[1] inside the fill, since the helper now reads the dimensions from the image. The new test uses std::min, so the file needs <algorithm>.

The tests should pin down three things. Every pixel of every tile and edge must equal ReferenceGrey under both kernels. No byte is left at the 0xAA fill. The padding is zero. Because the threaded path is already reached by the larger sizes, one test body covers threads, tiling and instruction set together, which is the guarantee the renderer's comment now makes.